Textures in formats without an alpha channel still get clear-tile bookkeeping, because only X8R8G8B8 is excluded today. Such textures can never be transparent, so the memory and work spent tracking clear tiles for them is wasted. Every alpha-less format should be skipped, not just the one.

Right now Texture::create allocates clear tiles for every level unless the texture is a render target or depth-stencil, or its format is exactly D3DFMT_X8R8G8B8. The idea is sound: a texel with no alpha of its own is never transparent, so its tiles can never be clear. But the check names a single format. Other alpha-less formats, probably R5G6B5 and X1R5G5B5 among them, still get tiles that are built and never help. I would rather not grow a list of format constants here. Instead I am adding an alpha field to FormatInfo and gating on info.alpha. That means every entry in the format table has to set it correctly. The field defaults to false, so any alpha format I miss silently loses the shortcut. It still draws correctly, just without the culling, so I need to audit the table carefully. X8R8G8B8 has to stay false even though it has 32 bits.

Because of this, clearTiles can be empty for more textures than before. ClearCull reads clearTiles per level, and I am also starting its loop at sampler.firstLevel, since levels above MAXMIPLEVEL are never sampled. I still need to check that an empty tile set simply disables culling there and is not treated as all-clear. Tests should check three things: an alpha-less format like R5G6B5 gets no clear tiles, A8R8G8B8 and other alpha formats still do, and drawing an alpha-less texture produces the same output as before.